Today, Write erases a module's configuration and puts the window's image in its place with no copy kept of what was there. If the wrong file was loaded, the old settings are lost. Write should first keep the module's current configuration in a backup folder in the user's data directory, report where it went or why none was kept, and offer a way to open those backups. A Verify failure also gives only a bare "Verify Error!" message. It should list which fields differ. Users also want to compare the open window against another table file on disk.

Right now Write1Click hands WriteModule only the device context and the form's image. Verify1Click calls VerifyModule with no options, so a mismatch shows only the plain verify error text. Nothing in the window knows about backups. The File menu has Open, Save and Save As but nothing that works with a second file. The operations layer is growing a BackUp step inside Write, driven by a WriteOptions carrying a BackupFolder pointer, and an optional describe_differences callback in VerifyOptions. The window has to supply both.

I'll give TfrmAir a std::unique_ptr<BackupFolder> built in the constructor. DeviceAccess gets a backup_folder string. When it is empty, I use DefaultBackupFolder from XDG_DATA_HOME and HOME, the same way the CLI's DeviceSession does. Tests can point it somewhere harmless. Write1Click then sets options.backup to that folder. Everything else stays in the operations layer: the read-password question, "Write without a backup?", refusing when saving fails. The window only shows the result. That is the job of ShowBackupNote, which puts text in a permanent status-bar label, presumably called by the hooks' ReportBackup. I'll also expose backup_folder() so callers and tests can see the folder in use.

For Verify, the callback turns the module bytes into readable lines. ModuleDifferences and DifferenceLines come from the image_differences form code. I'll label the two sides "in the window" and "in the module", and pass form_.new_firmware() so firmware-dependent fields are read right. The callback holds this and reads form_.image() at call time. That is fine because it runs inside the operation.

The two new menu entries, "Compare with File..." and "Open Backup...", are not part of the form's own control set. So I'll create the QActions in code and insert them before the "N1" separator in the File1 menu. Because the form doesn't mirror them, Mirror has to enable them itself. It does that under a compare_with_file_ null check, since Mirror can run before they exist. Both names join kEntriesBlockedDuringOperation, so they grey out while a device operation runs, like Open and Save.

CompareWithFile1Click commits typing, asks for a table file and forwards form_.CompareWithFile. That method is presumably being added on the form side; I need to check. OpenBackup1Click should act exactly like File > Open: commit typing, confirm discarding changes, then call OpenTable so recent files update. The dialog starts in the backup folder. Before the first Write that folder may not exist, so I'll create it first and ignore any error. A failed create_directories just means the dialog starts somewhere else.

Tests should pin down a few things. Write's backup note should appear in the status label. Verify with a difference should show a detailed message whose lines name the field and both values. The operations test already checks that the module's bytes reach the callback. Both new entries should be disabled while an operation runs. Open Backup should ask about unsaved changes and open the dialog in the configured folder. That folder should be the DeviceAccess override when one is given.